When a capture command runs, the user gets no feedback. The main window minimises and nothing says how long the wait is before the screen is read. When the capture finishes there is no word of what it produced: not the processed picture's size, and not the file that auto-save wrote, if it wrote one. Users who capture from the tray or with the window hidden cannot tell whether anything happened. The program should announce the delay when a capture starts and report the result when it ends, including after a cancelled capture that reprocesses the previous picture.

Today `CaptureSequence::RunCommand` minimises the main window if it is visible, sets `LastCapture` for a full-screen command, and starts the delay timer with `std::max(0, int(document_.Wait))`. Nobody else learns that delay. `CaptureAndFinish` runs the capture inside an `UpdateBatch`, restores the window if allowed, processes, and auto-saves when `Disk` is set. The result of `AutoSave` is thrown away, so the path it wrote is lost. It then fits the scroll extent. The document has no way to talk to whoever should tell the user, so that is the gap to close.

The document already receives its collaborators through `DocumentPorts`, a struct of optional, non-owned pointers such as messages, clipboard, painter and wait cursor. I will add a small `CaptureReport` interface there with `DelayStarted(int milliseconds)` and `CaptureFinished(width, height, optional savedPath)`, plus a nullable `captureReport` port. Another option is to add these calls to `CaptureHost`, which the sequence already holds. But the report is about the document's result, and a headless or command-line document should be able to leave the port null. Routing it through the ports also keeps `CaptureHost` focused on window and timer control.

In `RunCommand` I compute the clamped delay once, start the timer with it, then report the same value, so a negative `Wait` is reported as 0, matching what the timer does. In `CaptureAndFinish` I keep the optional string from `AutoSave` and report after `FitScrollExtent`, outside the update batch, so the view is already updated and fitted when the user is told. I report only when the document `HasImage()`, because a size of nothing means nothing. `ProcessedWidth`/`ProcessedHeight` give the final size after cropping and processing rather than the raw capture. A cancelled capture still runs the chain, so it reprocesses, maybe saves again, and reports again. The comment should say so. `Crop` goes through the same finishing path, so it reports as well, including when cancelled.

One edge case is nesting: a capture started while another's overlay is open finishes first. Each finish must report its own size in order, right after its own fit. Because the report sits at the end of `CaptureAndFinish`, the inner capture's report comes before the outer's "show", which is the order I want.

The interface header needs `<cstdint>` and `<optional>`. Whoever builds the real document for the GUI will need to wire a concrete reporter into the ports, probably a tray notification. It likely respects a user setting, which I should check alongside the options table.

In the test, the existing `Recorder` also implements `CaptureReport` and logs "delay N" and "report WxH" with " saved <path>" when a path is given. The fixture constructs the document with ports pointing at the recorder. The tests should pin down:
- every capture kind logs "delay 25" after the timer start;
- a hidden window with a negative wait logs "delay 0";
- each timer ends with "report 20x5" after "fit";
- a cancelled capture with `Disk` on reports 4x3 and the next snap file;
- nested captures report 2x2 then 8x8 each after its own fit;
- crop, confirmed and cancelled, reports 10x5.